When the VHDL scanner skips over a parenthesised group or searches for the end of a statement, its 16-byte window scan gives up as soon as it meets a `--` comment. The rest of the work then falls to the slower path, so heavily commented port lists, generics and declarations are scanned less efficiently than uncommented ones. Comments should be stepped over inside the window scan itself, as blanks and delimiters already are. Output must stay the same: a `;`, `)` or `@` inside a comment must still never end a group or a statement.

Today the window loops in `SkipGroup` and `findStatementEnd` classify 16 bytes at a time through `ClassWindow`. They jump over runs of blanks and plain bytes and handle "other" bytes one by one. `-` is an "other" byte in VHDL, and it is probably not in `kDelimiter`, so the first `-` of a comment sets `leave` and drops out of the fast loop. In `findStatementEnd` the code then goes to `SkipBlanksAndComments`. The comment is read correctly, but each comment costs a trip out of the vectorised loop.

My plan is to check for `IsCommentStart` at that `-` and, if it is one, set `pos` to `NextLine` from just past the two dashes. Then I break out of the inner loop without setting `leave`, so the outer loop builds a fresh window at the start of the next line. The rest of the current window is useless anyway, because it starts inside the comment. I keep the result in a local that overrides `pos + at`, and otherwise leave the loop as it is. In `findStatementEnd` the `;`/`@` test still comes before the comment test. That is fine because the comment test only looks at `-`. A lone `-`, such as a minus sign, still leaves the loop as it does now. The Verilog scanner needs the same treatment for `//`, and the `Window` comment and mask in `ClassWindow` need to describe the byte classes precisely.

Tests should cover these cases: a comment holding `;` or `)` inside a group and before a statement end; several comment lines in a row; a comment that ends the input with no newline, so `NextLine` reaches `end`; and a single `-` followed by something that is not a comment.